Two rules are copied across the main frame and the player dialog, and the copies have drifted. The first picks which lesson subtitle file goes to the player for the current subtitle mode, and it is repeated with the bare numbers 25, 26 and 27. The second turns a playback time into a progress-slider position. The main clock and the practice view compute that position differently: only the practice one guards a zero length and clamps the result.

I want each rule written once, so every caller gets the same answer. Writing the lesson's subtitle files should stop being a method on the application object. Playback, subtitles and the slider should behave as they do today.

Today the main frame chooses a subtitle file in two places. OnSubtitleToPlayerTick starts from m_strAssBothPath and switches to m_strAssEngPath for mode 26 or m_strAssChnPath for mode 27. OnSubtitleOffsetTick repeats that same choice. ReloadLessonSubtitles in the player dialog does it again as a switch over its own kModeBoth, kModeEnglish and kModeChinese. Two of these sites, OnSubtitleOffsetTick and ReloadLessonSubtitles, also call theApp.WriteAssFiles() before the choice. The mapping from mode to file is one fact written out three times. Nothing ties the numbers in the frame to the constants in the dialog, so changing a mode in one place would silently break the others.

The copies also differ on purpose in one respect: what happens for any other mode. The two frame timers fall back to the bilingual file. That covers subtitles off and the video's own tracks, so a lesson opened after such a mode still shows its subtitles. ReloadLessonSubtitles gives nothing at all for other modes. So I will not fold the fallback into the shared rule. The shared rule reads the mode off the app and returns the matching lesson path. For any other mode it returns whatever the caller passes in. The timers pass m_strAssBothPath, and the dialog passes an empty string and skips the hand-over when the result is empty. The player tick keeps its check that the chosen file is not empty before calling SetSubtitleFile. I will put a short comment there on why other modes get the bilingual file, since that is the part most likely to be "cleaned up" by mistake.

The mode values themselves move next to the writer as named constants for both, English, Chinese and off. The player dialog then uses those instead of its local ones, including for its menu check marks and for the off setting. Writing the files becomes a free function taking the app. FormatAssTime goes the same way, and the FormatMinSec wrapper goes entirely. Every caller changes to WriteAssFiles(theApp): the ASS-files tick here, the offset tick, ReloadLessonSubtitles and LoadSubtitle. The frame files need the writer's header included. I still need to check that nothing else calls the old member forms.

For the slider, OnTimeDisplayTick computes t * 10000 / length with no clamp in that expression. ShowPracticePlayback guards length > 0 and clamps the result to 0 and 10000. The two should agree. I will compute both through one function in the media-time header, SeekPositionAt(t, length). It should keep the stricter behaviour: 0 when the length is zero, and the result clamped into the slider's range. The practice view's explicit length check then goes away. I still need to confirm that OnTimeDisplayTick already guards a zero length before this point; if it does not, the shared function covers it.

The result is returned as an int. The local position variables drop from int64_t to int, and the static_casts at SetPos and at m_nPlayProgress disappear. This also makes the practice view's comparison with GetPos a plain int comparison.

Tests should pin the mode rule for each of the three lesson modes. They should also check that off and an unrelated mode return exactly the fallback passed in, for both an empty fallback and the bilingual path. For the slider position, they should cover a zero length, the start, a midpoint, the exact end, and a time past the length, which must stay at the top of the range. For a large time and length, the computation must not overflow before dividing.